The control socket defines its own private copy of message 90's layout instead of using the shared message catalogue. That means two definitions of the same wire format that can drift apart. The control port should send message 90 using the catalogue's definition.

Right now Send_control builds a local CControl_message. It lives in the anonymous namespace, with kNumber 90, the name "Message 90" and one unsigned short field, Control, which is then passed to SendCommand. The catalogue probably already generates a class for message 90 that has the same Control field. Keeping a hand-written copy here means a catalogue change to that message would silently fail to reach this file. I'll drop the local class, include messages_control.h and construct CMessage90 instead. The local constants kKeepAlive and kEndOfControl stay, and a short comment keeps their meaning (0 keeps control alive, 1 ends it), because that comment came with the class being removed.

Before I rely on the generated class, I need to check that its field is really called Control and is an unsigned short. If it is, Send_control's call to Control.Set stays as it is. The control-port tests are moving to catalogue classes too (CMessage0, CMessage50), so the keep-alive test should pin down that the message is still 16 bytes on the wire and still carries control value 0.